Opening a large configuration file in the preview costs far more memory and time than it should. Setting the text copies every byte the document was read from, and then records every display line, eight bytes each, before the user has typed anything. For a file of a million lines that is a full second copy plus a per-line table, most of it never needed. The preview should be able to share the bytes the document already holds and stay cheap until the first edit. Line lookup, line replacement, editing, undo and redo must keep behaving exactly as they do now.

Today PreviewText keeps the text as its own std::string, and SetText takes a std::string, so handing over the document's bytes means a copy. It then fills lines_ with one LineRef per display line across the whole text. DisplayLineCount is lines_.size() and DisplayLine is a lines_.at(i) lookup. That is simple and fast to index, but the table alone is eight bytes a line, and the copied text doubles the bytes held. Neither is needed just to show lines or to replace one through ReplaceLine. The constructor seeds a single empty line with refsIntoText_ at 1, and ReleaseUnused drops text_ once nothing refers into it.

I want text_ to be a SharedText, so the preview can hold the very buffer the document was read from. I keep a SetText(std::string) overload that wraps its argument, so existing callers and tests keep compiling. For the lines, I considered a smaller per-line table, but any per-line record still scales with the line count. Instead, until the first real edit, I keep only a mark every kMarkEvery (64) lines: a uint32 start offset, which is a few bytes for the whole file. I also keep the number of display lines in markedLines_. Finding line i walks forward from the nearest mark by searching for CR LF. That is at most 63 line scans, and I cache the last line found in mutable lastLine_ and lastRef_ so that reading lines in order costs one step each. The first edit calls ListLines, which builds lines_ just as today and frees the marks. After that, everything that splices and keeps history works on lines_ unchanged.

ReplaceLine on an unlisted text must not force a listing. Those replacements go into replaced_, a vector of line-and-LineRef pairs kept sorted by line. MarkedLine checks it with a binary search after locating the line. ListLines then writes the stored refs over the freshly listed lines. This has a consequence for ReleaseUnused. While unlisted, every other line is still found by scanning text_, even after all references counted in refsIntoText_ have gone, so the text may only be dropped once listed_ is set.

Several edge cases need care. A bare LF or a lone CR is not a break: the scan has to search for '\n' and accept it only when a '\r' sits right before it. That CR must also lie at or after the line's start, never in the previous line's break, which matters for "\n\r\n" runs. The last line ends at the text's size. The offsets fit in uint32 as LineRef already assumes. An out-of-range DisplayLine must still throw std::out_of_range, so the unlisted path checks i against markedLines_ itself. DisplayLineCount switches on listed_. Caching in a const method makes DisplayLine no longer free of writes, so callers that might read from several threads probably need a look.

The test should build a text longer than a few marks, with some "\n\r\n" pieces. It should read lines in random order against a reference split of the text. It should replace lines on and next to mark boundaries (64, 65), the line before the empty last one, and one line twice, then check every line. Then it should splice once to force the listing, confirm the replacements survive, undo, and check that the spliced line returns to its original bytes while an earlier replacement stays.